International hostnames are not converted the way the URL Standard's UTS #46 processing requires. The current libidn2 backend applies IDNA2008 rules and older Unicode tables. It refuses characters UTS #46 allows, such as U+2020, U+2027, U+2665 and U+2603, and A-labels over 63 bytes. It also misses the Unicode 15.1 changes to U+180E, U+206B, U+04C0, U+2183, U+2F868 and U+1E9E. Because of this the conformance suites carry a list of skipped cases. Domain to ASCII should follow UTS #46 with the URL Standard's flags, and every conformance case should run without skips.

Today domain_to_ascii splits the domain on '.', U+3002, U+FF0E and U+FF61 itself. All-ASCII labels are lower-cased. A non-ASCII label goes to idn2_lookup_u8 with NFC input, nontransitional processing and no A-label round-trip. libidn2 always enforces the hyphen rules, so hyphens are swapped to '+' before the call and restored afterwards, with a count that has to match. An ASCII "xn--" label is checked with a hand-written Punycode decoder: the decoded text must be non-ASCII and must map back to the same lower-cased label. Separately, parse_domain_slow refuses NUL up front because libidn2 takes C strings.

The root problem is the library. libidn2 implements IDNA2008 plus some UTS #46 mapping, not UTS #46 itself. It rejects symbols that UTS #46 keeps valid, it enforces label length, and its tables predate Unicode 15.1. Workarounds like the '+' trick cannot fix a table, which is why the conformance tests need kIdnaSkips and kUrlSkips.

I'll move to ICU's UTS #46 implementation. uidna_openUTS46 with CHECK_BIDI, CHECK_CONTEXTJ and nontransitional ToASCII/ToUnicode matches the URL Standard's settings, and STD3 rules stay off. ICU always reports the hyphen, empty-label and length findings, so I mask those error bits rather than fighting them. That removes the '+' trick, the separator splitting (ICU maps the ideographic full stops itself) and my own Punycode decoder. I keep one UIDNA in a function-local static and call the UTF-8 entry points through a small helper. The helper sizes the output at twice the input plus slack and retries once on U_BUFFER_OVERFLOW_ERROR. ICU lengths are int32_t, so I refuse inputs above a fixed cap, 1 << 24, rather than truncate them. Because ICU takes an explicit length, the NUL guard in parse_domain_slow can go. The tests expect NUL to still end as InvalidDomainCharacter, which probably relies on the later forbidden-domain-code-point check; that needs a look.

ICU does not fully cover A-labels. With hyphen checks off, it accepts an "xn--" label whose decoded form is empty, all ASCII, or itself starts with "xn--". So when the ASCII result contains "xn--", I also run ToUnicode on the input and walk both results label by label. I reject when the label counts differ, or when an A-label's Unicode counterpart is empty, ASCII, or starts with "xn--". Non-ASCII inside an "xn--" label should already fail in ICU.

ICU before 74 carries the Unicode 15.0 tables. For those builds I rewrite the code points that 15.1 made ignored or mapped before calling ICU. That list is U+04C0, U+10A0–U+10C5, U+115F–U+1160, U+17B4–U+17B5, U+180E, U+1E9E→U+00DF, U+2061–U+2063, U+206A–U+206F, U+2132, U+2183, U+3164, U+FFA0, U+1D173–U+1D17A and a few CJK compatibility ideographs. The targets are valid under the old table. U+1806 became valid, and no rewrite can express that, so it stays refused on old ICU. Ill-formed UTF-8 is copied through for ICU to reject. The header comment and the build dependency also switch from libidn2 to ICU.

Tests should drop every skip entry and skip counter from the conformance runner. A new test should pin U+10A0 and U+2132 mapping, U+1D173 and U+3164 being ignored, and U+3002 as a separator. It should check that an upper-case A-label is lower-cased, and that "xn--abc-", "xn--" and "xn--xn---3ra" are refused. It also needs a non-ASCII byte inside an xn-- label, an encoded NUL refused as InvalidDomainCharacter, and a lone %C3 refused as an IDNA error.